PassThruIoctl with CLEAR_PERIODIC_MSGS is not among the controls the ioctl dispatcher handles, so an application cannot clear all periodic messages on a channel in one call. It should work: every periodic message on the channel's device stops, the host's slot records are cleared, and the call returns STATUS_NOERROR. The two K-line channels share one device, so clearing on either must stop both channels' messages. The ISO 15765 channel has its own device, so the CAN channel's messages on the same bus must stay. Clearing on channel 0 must stop nothing.

IoctlControl switches on IoctlID and handles the timestamp units and CAN_D2_FLOW_CONTROL, among others. CLEAR_PERIODIC_MSGS has no case of its own, so it probably goes to the default branch with whatever that does for controls this unit does not handle. The pieces I need already exist: ZorbStopPeriodicMsg stops one slot, ChannelDeviceCode maps a channel to its device code, and jmsg_periodic_msg holds, for each of the PERIODIC_SLOTS slots, the last message written to it, including its dev_op.

I will add a small helper in the anonymous namespace, next to CanD2FlowControl, and a case in the switch that calls it. It logs "  CLEAR_PERIODIC_MSGS" at DBG_CALL, takes the channel's device code, walks every slot, and calls ZorbStopPeriodicMsg(ChannelID, slot) for each slot whose dev_op maps to that device through jmsg_device. It always returns STATUS_NOERROR. Reusing the stop path means each slot gets the same stop message, host cleanup and log line as an explicit PassThruStopPeriodicMsg. The file needs passthru/periodic.h for the slot table and the slot count.

I match on the device and not on the channel that started the message because of how the slots are recorded. The K-line channels 3 and 4 both use device 0x90, and the slot record holds only the dev_op, not the channel. So clearing on channel 3 stops channel 4's messages too. That matches the device, which knows only the device and not the PassThru channel. Channel 4's slot is stopped with channel 3 as the ChannelID argument. I still need to confirm that ZorbStopPeriodicMsg accepts this and clears that slot's host record, most likely because the device codes match. The other choice would be to walk each channel's own periodic list in the host channel state. That would miss the sharing and could leave the two sides out of step.

The edge case is slots that have never been used. Their dev_op is zero, so jmsg_device gives 0. Channel 0 has no device, so its code is also 0, and it would match every unused slot and send stop messages for them. So the loop runs only when the device code is nonzero. A slot that was used and then stopped keeps its dev_op, so it still matches and gets stopped again. I take that as harmless, but it is worth a look.

The tests go in the ioctl test file under a new ClearPeriodic fixture. It needs string.h for memcpy and passthru/periodic.h. Connect and Start helpers open channels and start messages at 1000 ms. A Stopped helper collects the slot IDs of stop messages sent after a mark, matching on dev_op, the periodic object and empty data.

The first test starts K-line messages on channels 3 and 4 and a CAN message on channel 5 in between, taking slots 0, 2 and 1. Clearing on channel 3 should send exactly two stops with dev_op 0x93 for slots 0 and 2. It should zero those intervals under device 0x90 and leave slot 1 at 1000 ms with its table entry size 5. The log should end with the control line and two PassThruStopPeriodicMsg(3, n) lines. The second test checks that clearing ISO 15765 on channel 6 sends one 0x23 stop for slot 1 and leaves the CAN slot alone. The third checks that clearing on channel 0 sends nothing and leaves the CAN slot unchanged.